The add-movie dialog, which is shown for every add, reads its three word-list files (quality, release, language) again at every show and refills the three boxes. Reset also empties those boxes first, and FormShow then sets each box's word even when it already holds that word. Each of these steps lays the box out again, so every show does needless file reading and visible relayout. The lists should be read once and read again only when a file may have changed or the items were changed some other way. A missing or unreadable file should still give an empty list, and a file that appears later should be picked up.

Today FormShow calls LoadValueList for HInfo, RInfo and LInfo with the files from ValueListFileName, then calls SetText(UnknownWord()) on all three boxes. Reset, which runs between adds, clears each box's items when there are any and blanks any text. The file lists are therefore emptied and refilled on every show. The comment on SetText is the key fact: setting a box's text, or filling its items, lays it out again even when nothing differs. So the cost is not only the file reads but three relayouts per step, twice per show.

I want a small per-box watcher, TValueListWatch, held as three members of TFormSt. It remembers the file name it last loaded, a stamp of the file, a stamp of its folder, and a copy of the items it left in the box. Load returns at once when all of that still holds. The copy of the items matters because other code, such as AddUnlistedValue, changes a box's items directly. If the items no longer match what I left, I read again rather than trust the stamp. I could have simply stopped clearing in Reset and kept calling LoadValueList, but that still reads the files every show. A plain "loaded once" flag would miss edits to the files and changes made through the box.

A missing file is the awkward case. Stamping a path that does not exist tells me nothing about when it appears, and on a file system that ignores letter case the file may show up under another spelling. So when the file is absent I treat the list as current only if the folder exists and its stamp is unchanged. Creating a file changes its folder, and one look at the folder is cheaper than searching it. If the folder itself is missing, I read again each time, which is harmless. I take both stamps before reading, so a write that lands during the read leaves a newer stamp than the one I recorded and is picked up next time. An unreadable file is caught and yields no items, as before. Even after a read I assign the items only when they differ from what the box holds, so an unchanged file costs no relayout.

In FormShow I set the word only when the box's text is not UnknownWord(), or when its ItemIndex is not the index of that word in the items. The second check covers a refilled list where the text already matches but the selection no longer points at the matching item.

Reset then stops touching the word boxes. FormShow both fills and sets them, so the state after Reset plus FormShow stays the same as a freshly built dialog. The header needs the class, the vector include and the file-stamp include. Whether LoadValueList still has other callers needs a look before I decide its fate.

A test should pin down several things. A second Load with nothing changed neither reads the file nor assigns the items. Touching the file causes a reread. A file that is missing and then created is found. Adding an item to the box directly causes a reread that restores the file's lines. An unreadable file gives an empty list. Finally, FormShow does not call SetText on a box that already shows UnknownWord() with the matching selection.